The sources are not laid out the way the project's formatter would lay them out. Some statements break at odd points. Some trailing comments are misaligned, and some lines run past the column limit. In this test file, the stream expression in the layer-snapshot Dump and a trailing comment in SetUpFirst are affected. The wanted outcome is that running the formatter over the code is a no-op. Then later edits show only real changes and reviews aren't cluttered by layout noise. Behaviour must stay the same.

The Dump overload for TLayerSnapshot builds one long stream expression. It writes the solid colours, the alphas, method, caption, opacity, visible, usealpha and the merge mode. Its breaks sit at points short of the column limit and not at the column limit. Reflowing it fills each line up to the limit before breaking. The output order and text stay the same, including the field labels and the trailing newline. That matters because tests compare these dumps. In SetUpFirst, the comment after SetUseAlpha(true) gets aligned with the comment on the SetMethod line above it. That is the formatter's usual treatment of consecutive trailing comments.

I'm doing this as a purely mechanical formatting pass and not rewriting the expression differently, for example by splitting it into several statements. Changing the structure would invite behaviour drift in a helper whose exact text is checked. The same pass touches other files too: wrapping long test strings and signatures, expanding one-line structs and switch cases, and aligning comments in the export info struct. None of that changes semantics. No new test is needed. The existing tests that compare Dump output should still pass unchanged, and that is the check that the reflow kept every token. Running the formatter again afterwards should produce no further edits.